The sources don't follow one formatting style. Some functions put the opening brace on its own line and others on the signature line. Some short bodies are squeezed onto one line, `if`/`else` and loop bodies sometimes share a line with their condition, `case` labels carry their `return` on the same line, and many calls and expressions run well past a sensible width. This makes diffs noisy and reviews tedious. I want the desktop drawing code, and the other files that share these habits, brought into one consistent layout. Behaviour must not change at all.

Right now this file mixes layouts. `sys` is a one-line function, while `fill`, `bevel`, `captionFont`, `drawCloseBox`, `drawFrame`, `drawChildFrames`, `blit`, `drawNonClient`, `composeDesktop`, `presentDesktop` and `captureWindowPng` all put their opening brace on the line after the signature. `captureDesktopPng` is another one-liner. In `drawFrame`, the ring loop has `if (i == 0) bevel(...)` and `else bevel(...)` each on a single line. The two scrollbar `fill` calls and the `drawFrame` call in `drawChildFrames` wrap their `RECT` arguments in different ways, and the `memcpy` in `blit` is one long line. The window-surface code, the message box and the window system have the same habits, including `switch` statements whose `case` labels and `return`s sit together.

Nothing is broken in behaviour. The problem is that no single rule produces this layout, so every edit invites incidental reformatting. I want one rule set that all these files satisfy:
- Braces attach to the function signature.
- A function body is never collapsed onto its signature line.
- The statement under an `if`, `else` or `for` goes on its own line.
- A `case` label stands alone, with its statement below it.
- Long calls break before the argument that overflows, with continuation lines aligned under the opening parenthesis.
- Chained conditional expressions, like the icon colour in the message box, are laid out one branch per line.

I prefer applying the formatter mechanically over the whole tree instead of hand-editing these spots. Hand edits would leave other files in the old style, and the next person would drift again. The other option the code itself suggests is keeping the brace-on-next-line style, since it appears in most of these functions. But attached braces match the control-flow blocks, which already open on the same line. Settling on that removes the only brace-style split in the code. Because the change is purely whitespace and line breaks, I don't touch any identifier, expression or argument order.

The tricky parts are the things a formatter could mangle. The Shift-JIS literals passed through `sj`, such as the font name and the button labels, must keep their exact bytes. So I need to confirm the tool reads and writes the files without re-encoding them, and check those lines byte for byte afterwards. Comments such as the one above `bevel`, the one above `drawChildFrames`, and the note about keeping pixels in `windowSurface` must stay unwrapped and intact. The `switch` in `boxButtonProc` has braced case blocks, and those should keep their structure. The `for` loops in `blit` and `windowSurface` that lose their inline body become two lines with no braces. That stays correct only because each body is a single statement, which it is.

Nothing outside formatting needs to change. Any other file the formatter touches gets the same treatment, and the style rules themselves should live in the repository so editors and any formatting check pick them up. I'll look at whether a check already runs in the build and point it at the new rules if so.

For verification, the build should produce the same behaviour as before. The existing tests, especially anything that captures the desktop or a window to PNG through `captureDesktopPng` and `captureWindowPng`, should pass unchanged, since the drawing logic is identical. Running the formatter a second time should be a no-op. A whitespace-insensitive comparison of the tree before and after should show no differences, which pins down that no token moved.